The window tests each set up their own environment. Every test builds its own client helpers and writes the simulator's address and port into the settings by hand. That repeats the same setup in each file, and one file already has to rename a clashing WaitFor. Move the window tests onto one shared program test environment and its waiting helper, so they no longer depend on the client test utilities.

The other window test files are moving from the client test utilities to the shared program test environment. They drop ClientTestApp and TClientEnv for TestApp and TProgramTestEnv, which probably owns the simulator as Env.Sim and fills in address and port itself. Their poll helper also changes from WaitFor to WaitUntil. This file still calls WaitFor when it waits for Fehlerpanel to become visible after the twenty-character order number is refused. Once the old utility header is gone, that call either stops building or resolves to some other helper, like the one the evaluation test has to rename with a define.

So I switch the call to WaitUntil with the same lambda and the same 3000 ms timeout. I'm not changing any assertion. The test still has to show that the panel appears and that its plain text is exactly "Auftrag nicht gefunden" and fits the label. I still need to check that this file's fixture already includes the new environment header. If it doesn't, the include and setup need the same change the sibling files make.